The test host can only run the plug-in without any incoming notes. The plug-in now takes keys at a MIDI note input and can transpose or gate its phrase with them. Tests need to send note-on and note-off messages into a block at chosen samples to check that the plug-in responds to them correctly.

Today Instance::process builds an empty InputEvents, sets up the two-channel output and collects the plug-in's output events into `midi` and `otherEvents`. There is no way to hand the plug-in any input. I'm adding a `keys` parameter of MidiEvents. Each key becomes a clap_event_midi on port 0 in the core event space, with its sample as the header time and its three bytes copied in. The header pointers go into `in.events`. The events have to live in a local vector that is filled completely before any pointers are taken. If I pushed into it while also collecting pointers, a reallocation would leave the earlier pointers dangling. I give `keys` an empty default in the declaration so existing callers keep compiling unchanged. Reusing MidiEvent keeps the test side simple, and it seems better than adding a separate note-event type.

Keys are assumed to arrive sorted by sample and to fall within the block. CLAP counts an event's time from the block's start, so the header comment should say each sample counts from the block's start. The test should switch "MIDI input" to Transpose, press D3 at sample 0 and release it at sample 10. It should then check that the whole phrase plays two semitones up on the same grid with clean note messages. The note-ports check should also confirm there is one MIDI input port.